The analysis umbrella header only covers crawl budget, link simulation, PageRank, the scorecard and triage. Site migration redirect mapping, crawl-to-crawl comparison and the fix feedback loop cannot be reached through it. Callers should get these from the one include, and its overview should describe them.

Today the header's opening comment lists the public pieces of the analysis module, one header per entry, and says link_graph.h and url_index.h are internal. Its includes pull in crawl_budget.h, link_simulator.h, pagerank.h, scorecard.h and triage.h, so anything newer is invisible to a caller who relies on this entry point. The migration mapper, the crawl comparison and the feedback loop are meant to be public, so they belong here rather than in each caller's own includes. That keeps this header the single place that says what the module offers. The click-depth settling also gets an entry, and similarity_index.h joins the internal list so nobody mistakes it for a public interface.

I add compare_crawls.h, feedback_loop.h and migration_mapper.h to the include list in alphabetical order, matching the existing style. Each entry names the main function and result type, and the feedback loop entry also mentions DefectCluster from defect_clusters.h, which it probably relies on. Whether click_depth.h should also be included here, and not just documented, still needs a check. A test should include only this header and reach each newly listed function, so a missing include shows up at compile time.